Each rendered frame is copied from the plug-in's output GWorld into the encoder's queue before it is encoded, so every frame costs a full-size memcpy. I'd like a finished frame to reach the encoder without that copy. The plug-in should keep drawing while the previous frame encodes, with no extra memory per frame.

Today makeOutputWorld calls NewGWorld, so QuickDraw allocates and owns the pixels. The only handoff available is the raw pointer and row bytes that writeOutput gets through GetGWorldPixMap. EncodeQueue::push then memcpys that buffer into a job, because the GWorld will be overwritten by the next frame. To drop the copy, the host has to own the pixels. I'll build the GWorld with NewGWorldFromPtr over an ArgbFrame that a new OutputWorld class holds. handOver will pass that frame to the sink, which may swap in a same-sized buffer, and then repoint portPixMap.baseAddr at whatever is left. Failure moves from returning null to throwing std::bad_alloc, so makeOutput has to catch it.

FrameSink::write and EncodeQueue::push now take an ArgbFrame&. push returns a spare job's buffer when sameSize matches and otherwise allocates a fresh one. It also counts the busy job against the depth, which is why MovieSink's depth drops to 1. A test should check that the pixels pushed are the ones encoded, that the buffer handed back has the same size, and that the world's baseAddr follows the swap.